When a run has a weighting factor, the question that asks whether to weight the results shows the factor in the program's own number form. A factor of 1.1 can come out as 1.10000002384186, and the decimal point is wrong for German users. The question should show the factor as the user typed it, with the decimal mark of the user's language.

Right now, askNormOptions passes plainNumber(p.YkBewFaktor, true) to message 527. YkBewFaktor holds a single-precision value, so widening it to double and printing that shows the float's noise digits. The output also ignores the user's decimal mark. The printout legend and the voltage and limit texts elsewhere are moving to the same fix: plainSingle gives the short stored form of the float, and printedStoredFigure turns that stored text into the decimal mark of a language. Here the language is p.LangNr, because the question goes to the user on screen and not to the print. Tuning plainNumber's flag would not fix the decimal mark, so I use the shared pair, which keeps screen and print consistent.

The file needs the formatters include. A test would probably set YkBewFaktor to toSingle(1.1) and check that the question's text reads 1,1 under German and 1.1 under English, with no trailing digits.